When block M's document pass fails partway through a filing, the query it reads documents through is destroyed during the error unwind, before the failure is rolled back. The failure should roll back cleanly first, and normal generation must behave as before.

Today `cadaLinha` in `CalcularBlocoMDocumentos` builds a local `Dataset` on `FSped` for each kind of document register. If the `fazer` callback throws while rows are being built from that query, the local object is destroyed during stack unwinding. Its statements go before the caller can roll back, which probably leaves the rollback working against freed statements. A guard object or a try/catch here would not help, because the rollback happens above this function. The query has to outlive the function. So I hold one `Dataset` in the module as `FDocumentosBlocoM`, created in `Criar` through `Novo` alongside the other module datasets, and declare it in the header with a note on why it lives that long.

Because one object now serves every kind in turn, each use closes it before setting the new SQL, and closes it again after the loop finishes normally. On a failure it stays open until the next use or until the module is torn down. A test should check two things. First, successive kinds run through the same query and each one yields its own rows. Second, an exception thrown inside `fazer` lets the caller's rollback finish without touching a released statement.